Today the teacher's results tool can only show results in a window or write them to CSV. Teachers also want a printable class report as a PDF, written from the command line with `--pdf FILE.pdf` without opening a window, either alone or together with `--csv`. Both the window and the export should respect a class list and a rule for which attempt counts per student (latest, best or first, latest by default). That way reports match the real class roster and the grading policy.

Right now the header offers `showResults(argc, argv, paths)` and `exportCsv(argc, argv, paths, out)`. The second writes one CSV with no window. It returns 3 when a journal or folder cannot be read and 2 when OUT is refused or cannot be written. `refusedOutput` guards OUT against being a journal that is being read, a `*.details.jsonl` file, or any `1.txt`. Its messages hard-code "таблицю CSV". A PDF output needs the same guards, but the message has to name the right thing, so I'm adding a `what` parameter that defaults to "таблицю CSV". That keeps existing callers unchanged.

Adding more positional parameters to `exportCsv` for the PDF path, the class lists, the attempt rule and the items CSV would get unwieldy. So I'm replacing it with `exportResults(argc, argv, const ExportRequest &)`. The struct holds paths, `csvFile` and `pdfFile` (either or both), `classLists`, an optional `AttemptRule` that means latest when absent, and `itemsCsvFile`. `showResults` gains class lists and an attempt string with defaults. The implementation maps the string through `attemptRuleOf(...)`, falls back to Latest, and hands it to `ResultsWindow`. The window's constructor and the command-line parsing and help text have to change to match.

There is one edge case. Rendering a PDF needs fonts, hence a GUI application, but there may be no display. When a PDF is requested and `QT_QPA_PLATFORM` is unset, I set it to offscreen. When no PDF is requested, a plain `QCoreApplication` stays. An unreadable class list should join the code-3 cases.

Tests should pin down:
- refusal of a PDF target that is a journal being read, a `1.txt` or a `*.details.jsonl`, with "звіт PDF" in the message;
- code 2 leaves that file as it was;
- code 3 when a class list is unreadable;
- the attempt rule changes which row counts.